When a camera model isn't supported, the main window shows a red status text saying why, laid over the current settings page. Once the window is fully redrawn, the page paints over that text and it disappears. The same happens after the user switches to another tab while the text is showing. The user then sees a shut-down window with no explanation. The text should stay readable over whichever page is shown, after any redraw and after a tab change. When no page is shown, it should still appear above everything.

Today `SetStatusText` asks `VisiblePage()` for the current page. If it gets one, it takes the sibling above that page (`GW_HWNDPREV`) and inserts the status static after it, which puts the static just above the page in the sibling order. Otherwise it uses `HWND_TOP`. The idea was "higher in the order means drawn over". That is the wrong model for these children: siblings paint from the top of the order down. Whatever sits above the page paints first, then the page paints over it. So putting the overlay above the page is exactly what hides it once everything is redrawn.

There is a second problem that makes the first one worse. `SetStatusText` runs while the dialog's redrawing is off; it turns it back on with `SetRedraw(TRUE)` afterwards. `VisiblePage()` relies on `IsWindowVisible`, and while the parent's redraw is off, no child counts as visible. So `pPage` is probably null on this path every time. The static then goes to `HWND_TOP`, which again paints first and is covered by the page.

The fix has two parts. First, I need a way to find the shown page by its own `WS_VISIBLE` style rather than by on-screen visibility. I'll add `ShownPage()` for that and rebuild `VisiblePage()` on top of it (shown page plus `IsWindowVisible`). That way `SendToVisiblePage` and other callers keep their meaning. Second, the static should be inserted directly after the shown page, using the page's own HWND as insert-after, so it comes next in the order and paints after the page. With no shown page it stays at `HWND_TOP`, which is fine because nothing is there to cover it. The old check against `hAbove == m_staticStatus` goes away, since the insert-after is now the page itself.

I considered two alternatives. One is to keep "above the page" and rely on `WS_CLIPSIBLINGS` on the pages. That would depend on every page's style and would cut a hole in the page rather than showing the text on it. The other is to repaint the static after the page every time. That is fragile, because any later full redraw undoes it. Fixing the sibling order covers every redraw.

On edge cases: the status may already sit directly after the page, and repeating `SetWindowPos` there is harmless. After a tab change the shown page differs. I need to confirm that the status text is re-placed on tab change, probably through the same `SetStatusText`/`ShowStatusText` path; the new tab test will show whether it is. If the current page is hidden, `ShownPage()` returns null and the static goes to the top of the child list.

For tests, order alone isn't proof, so I want to check what the user actually sees. The gallery support already has a `CaptureWindow` that forces a full redraw (erase, all children, update now) and reads the pixels back. I'll move it out of the anonymous namespace and declare it in the gallery header. The helper intersects the static's rect with the page's rect and counts the overlay's pure red pixels there. A threshold above 100 means real text strokes rather than a stray pixel. It also asserts `GW_HWNDNEXT` of the page is the static. I'll run this check in the after-supported and refill cases. A new test switches tabs through `TCN_SELCHANGE` and checks again. It then hides the page, calls `msg::ShowStatusText`, and expects the static to be the first child and visible.